Several rough edges in the main window need fixing together. Tab order makes users pass the report pages and marker boxes before reaching Sim回数 and 開始. 開く and 保存 have no Ctrl+O and Ctrl+S. The installer menu item is enabled even where it cannot start. Table columns can cut off their text. The red setting hint can sit flush against the window edge. It also lingers after a replayed run or an opened file. After a long run, the window stalls when the next run replaces it, and a huge bonus list is laid out all at once.

Today the tab chain runs PlayNumEdit, FlevelComboBox, PageControl1, SlumpChart, FlevelButton, the group boxes, and only then SimNumEdit and StartButton. So someone typing a run's inputs has to tab through the whole report area to reach 開始. I want the chain to follow the order a run is typed: Play数, 設定, Sim回数, 開始. After that come the pages with their lists, then the setting check, the marker boxes from left to right, and the graphs. The editable combo box has an unnamed inner line edit that also takes tab focus. The test walking nextInFocusChain has to skip widgets with no object name, or that line edit shows up as an entry right after FlevelComboBox. I'll pin the first five names exactly and only check relative order for the rest, since the list views sit inside PageControl1 as its children.

The menus need two fixes. FileOpenMenu and FileSaveMenu get QKeySequence::Open and QKeySequence::Save. I'll assert both the standard key and the literal "Ctrl+O"/"Ctrl+S" text, so a platform mapping doesn't quietly change what users see. JWord1 launches an installer that is a program of another system, so it should be enabled only where that program can actually start. That means it drops out of the always-enabled list in the test, and its state now depends on the machine rather than a fixed value.

The table pages currently only promise each column is at least its designed width. That says nothing about whether text fits. The stronger check is that each section is wider than the horizontal advance of its header and of every cell in the expected rows. Header text is measured with the header's font metrics and cells with the view's. The bonus list is built as a short list, so every row is laid out on the window's thread. With hundreds of thousands of bonuses in a long run, that is the stall. It should use the same on-demand owner-data path as the play list. The test then finds BListView as an OwnerDataListView and reads widths through its Header().

For Label3, the old rule let the hint's left edge reach 0 whenever the text would otherwise be cut. That produces a label glued to the window border. I'd rather keep the right edge fixed at 149 and shrink the hint's font by a pixel, so it fits between a small margin and FlevelButton. The test asserts left ≥ 4, right exactly 149, and that the width still holds the whole message. The hint is probably only cleared on the Start path today. A run of a known setting shown through ShowRun, or a file opened, should clear it as well. I'll loop over both cases after first making a "?" run that sets the hint.

Freeing a long run's history and results probably happens on the GUI thread when the next run replaces it. That is where the pause comes from. The fix is to hand the last reference to a worker thread, so the destructor runs there. To test it, I wrap a 2000-game history in a shared_ptr whose deleter records QThread::currentThread() into an atomic. I show it, drop my own reference, start another run, and then QTRY_VERIFY that the deleter ran and that it ran off the test's thread. Because the release is asynchronous, the retrying wait matters.

Other pieces follow from these. The save dialog now starts with a real file name, which the persistence tests will see. The report-list tests should check that a new run or an opened file scrolls back to row 0, and that the bonus list opens past the bonuses whose yield is known. The main-form constructor and BuildTabOrder change accordingly.